Several test files each keep their own hand-written copy of the option.ini line: the default one, a started variant made by patching the first byte, and variants with a window position or colours. These copies have drifted in form. One builds the blog URL from the program's constant, others hard-code the host, and one converts from UTF-8 on the fly. Any change to the option file format means editing each copy and hoping they still agree. The tests should describe these lines in one shared place, so the byte-exact expectations stay consistent.

In this settings-file test I currently keep a file-local kDefaultOptionBytes. It is the full fifteen-field line in code page 932 with CR LF, with the blog field taken from kDefaultBlogUrl. Three tests compare option.ini against it byte for byte. MissingInitialFileWhileStartedCountsFromNow derives a "started" line by overwriting byte 0 with '1'. That trick quietly depends on the started flag being a single leading digit. The program-launch test has an almost identical constant with the URL written out literally. The first-run test has a startedOptionLine that splices in twips positions. The main-window test has an optionLine that builds the text from a QString and then swaps UTF-8 bytes for the code page 932 ones. These are four spellings of one format.

I want one header of helpers that every test includes: a defaultOptionLine() and an optionLine(started, left, top, back, text), where the colours take the current defaults. Tweaking a copied byte array could still work, but it hides which field is meant. A small parser or writer shared with production code would make the tests check the code against itself. So the helper should still produce literal bytes. It should name only the fields the tests actually vary. The other fields stay fixed text, including the code page 932 bytes of the status-mode field. The blog field should probably come from kDefaultBlogUrl, as this file does now, and I need to confirm that it matches the literal host the other tests used.

The edge cases are exactness issues. defaultOptionLine() must equal optionLine(0, 0, 0) byte for byte. The numbers must be written without padding. The helper must not go through a UTF-8 round trip that could change the trailing bytes. In the main-window test, every existing call has to gain the leading started argument 1. Its callers currently pass position first and colours after that, and a missed call would still compile while shifting the values into the wrong fields.

As for tests, the existing expectations are the check. An empty folder must still yield exactly the default line. A failed or refused write must leave that same line in place. The started case must load with Started equal to 1. In the first-run flows, the written line must carry the started flag and the form position in twips.